The test helpers and test files are not laid out the way the project's clang-format style expects, so running the formatter rewrites them. The wanted outcome is for these test sources to already be in formatter-clean form, so format checks pass and diffs stay limited to real edits.

In this helper header, MessagePart's parameter list wraps after ai64FromId, which leaves aContent and ai64FromId together on the second line and puts ai64ToId and aucChatType together on the third. The formatter packs parameters up to the column limit, so ai64ToId fits on the line with aContent and ai64FromId. I re-wrap the signature to match that. The body, kFixedBytes of 21, and the order of the U16 writes all stay as they are, so behaviour does not change.

The same cleanup touches the sibling tests. In the dispatcher test, the own header include moves into the sorted group. The long hand-laid Wire chains, where each call is one field of the body, get clang-format off/on guards so their layout is kept. Reformatting tests instead of turning the check off keeps the style consistent. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter afterward should leave no changes.